Recording a throw in the game history is too slow. Each write to the history waits for a full flush to the disk before it returns, so every dart the player enters stalls the interface for as long as the storage takes to sync. On slow media that pause is easy to notice. Entries should still survive a crash of the program, and the file itself must never be damaged. Only the most recent entry may be lost, and only if the power fails in the instant after it was written. If writing to the disk really fails, the history should stop accepting writes and report why.

Today Journal::open sets PRAGMA synchronous=FULL, with a comment promising that every entry reaches the disk before the window shows it, even across a power cut. This means each commit in beginGame, record, setOutcome and setOwner waits for an fsync on the caller's thread. record is the busiest path, one row per input, which is why its query is prepared once. Even so, every row pays the full sync cost. Each method guards itself with available() and returns true, or for beginGame the new id, once its query has run.

The cost comes from the sync, not from SQLite's own work. The database runs with a write-ahead log, so under synchronous=NORMAL a commit is already in the -wal file when exec returns, and a crash of the process loses nothing. Only an OS crash or power cut can drop the tail. I want to keep the durability promise, but pay for it somewhere other than the input path. My plan is to switch to NORMAL and push the fsync of the WAL file onto a thread of its own: a BackgroundFlush built from path_ + "-wal" (turned into the local 8-bit file name encoding with QFile::encodeName) and a flush function. I inject the function, with BackgroundFlush::flushFile as the default, so tests can substitute a slow or failing flush.

One alternative is to batch commits into transactions. That changes the committed-on-return contract, and a crash could then lose a whole game's worth of throws. Another is to go on using FULL but run the queries off-thread. That drags the QSqlDatabase connection across threads, and Qt connections belong to one thread. Syncing only the WAL file touches no SQL state at all, so it is the smallest move.

Every successful write now calls written(), which requests a flush and returns true. The constructor also requests one after open() and migrate() succeed, so the migration reaches the disk too. Failures have to show up somewhere. If the background flush reports failed(), the journal must become unavailable rather than keep accepting writes whose disk copy is in doubt. So a new writable() replaces available() at the top of each write: it sets reason_ when flush_->failed() and then returns available(). That assumes available() reads reason_, which I still need to confirm in the header. The failure surfaces on the next write, not on the one that actually failed. That is the honest granularity when the sync runs asynchronously.

Destruction order matters. flush_ has to be reset first in ~Journal, so the destructor of the BackgroundFlush finishes the pending sync, probably by joining the thread, before insertEntry_ and the connection go away. flush_ is constructed before open(), so written() can never see a null pointer. I also add waitUntilOnDisk() for callers and tests that need a real barrier, for example before exit or after finishing a game. The header comment on the write methods must change too: they promise crash safety on return and disk arrival a few milliseconds later. The comment in open() must now describe the window of the latest entry, not claim that a power cut loses nothing.

Tests should pin down several things. A write returns true without waiting for a deliberately slow injected flush. waitUntilOnDisk blocks until that flush has run. A failing injected flush makes the next beginGame or record return false and leaves a non-empty unavailableReason. Destroying the journal with a flush still pending waits for it. A fresh journal requests a flush after migration. BackgroundFlush itself, which is new, also needs a look to check that it coalesces repeated requests and handles a -wal file that does not exist yet.